Two things about the archive are wasteful. Every member is deflated at the normal level even though the members are enciphered, and ciphertext does not shrink, so the effort buys nothing. When a date range prunes rows from the database copy, the space those rows used stays inside the file as free pages. I want the archive made at the fastest deflate level, still readable by common zip tools, and the pruned copy compacted.

Today the archive writer deflates each enciphered member at the default level, and the test only checks that zipinfo's listing contains "defN". Because the member bytes are already enciphered, they are close to random. Deflating them at the normal level spends CPU and leaves the size almost unchanged. I could store the members without compression, but I would rather keep the deflate method and just drop to the fastest level. That keeps the member format as it is for whatever reads these archives, and only the level changes. So the test should count "defS" in the zipinfo listing, one for each of the seven members. It should also ask Python's zipfile to run testzip and report the set of compress types. Expecting "None [8]" pins both things: every member is still method 8, and a second, independent reader finds the archive sound. The existing unzip -t and openssl round-trip checks stay as they are.

For the range case, the code deletes rows outside the range from the database copy. SQLite puts the freed pages on its freelist and does not shrink the file, so the copy in the archive is bigger than its content needs. I plan to run VACUUM on the copy once pruning is done. VACUUM cannot run inside an open transaction, so I need to check how the pruning deletes are wrapped and make sure they have committed first.

The range test then asserts that PRAGMA freelist_count on the copy returns 0, next to the existing checks on which rows survive.